Three test fixtures each declare the same bundle of test doubles: a temporary program folder, fake system facts, scripted prompts, a port catalogue, a virtual clock, a simulated port, a reply timer and an optional settings tool. Each builds the tool by hand. The exchange fixture should share the common bundle, and teardown must stay orderly, so that adding or changing a service means editing one place.

ExchangeFixture today repeats the eight members that ToolRecords and ToolFixture also declare, and it emplaces the tool itself from dir.path() and a ToolServices built from facts, prompts, ports, port and timer. ToolRecords is moving into its own support header and gains a helper that builds the tool from those members and returns it. So I derive ExchangeFixture from ToolRecords and set PortNumber on the tool that helper returns. I keep SimulatedRadio, InfoArea, FakeHost and the optional SettingsExchange as the fixture's own members.

Inheriting changes when things are torn down. Base members are destroyed after all derived members, so the tool in ToolRecords now outlives the radio and the host. The exchange holds *tool and host, and the tool talks through the port to the radio. I don't want teardown to depend on declaration order, so I add a destructor that resets the exchange first and then the tool. Both are then gone before the radio and host are destroyed. The window tests' ToolFor and ToolFixture::open should go through the same helper.

Tests should pin down two things. Every existing exchange test still passes with port 3 attached to /dev/ttyS3. Destroying the fixture raises no use-after-destroy under a sanitizer.